Selection.setSelection in the Flash player accepts any number of arguments. Called with one argument or with three, it still changes the focused field's selection, which a real player does not do. Separately, when the focused input field gets new, shorter text, the old selection indices can stay past the end of the text. Scripts that read getBeginIndex, getEndIndex or getCaretIndex then see wrong values. The call should change the selection only when given exactly two arguments, and assigning new text should keep the selection within the new text's length.

Right now SelectionSetSelection checks only SelectedState before calling SetFieldSelection with index(0) and index(1). A missing argument therefore probably reaches SetFieldSelection as some default index rather than being ignored, and an extra argument is silently dropped. The fix is to require Call.Args.size() == 2 as well. I prefer this to defaulting the missing end to the begin, because the expected behaviour is "do nothing" rather than a collapsed caret. Second, in SetFieldMember's text path, after SetContent and ApplyAutoSize, the stored SelectionAnchor and SelectionCaret are left unchanged. Any index at or above 0 should be clamped to the length of FieldPlainText, itself capped at INT32_MAX. Negative values mean there is no selection, so I leave those alone. I put the clamp before the existing scroll adjustment, next to the other "shorter text" fix-up.

The test should pin down several cases, run for both SWF 6 and SWF 8. setSelection(2, 6) gives "2 6 6". One argument and three arguments each leave that unchanged. setSelection(2, 99) is clamped to the text length, 25. Selecting 10 to 15 and then setting the text to "too short" gives "9 9 9". Setting the text to empty gives "0 0 0".